Every property page procedure (layout, general, fonts) repeats the same boilerplate. Each keeps its state on WM_INITDIALOG, looks it up on later messages, and digs through WM_NOTIFY to detect PSN_APPLY. The pages should share that handling so the copies cannot drift apart, while each page keeps behaving as it does today.

Today LayoutPageProc handles WM_INITDIALOG by itself. It calls KeepState with lParam, which reads the PROPSHEETPAGEW's lParam into DWLP_USER, then calls Start when a state exists and returns TRUE. Every other message goes through StateOf. On WM_NOTIFY it casts lParam to NMHDR and checks for PSN_APPLY before calling Apply and Answer(page, PSNRET_NOERROR). The general page carries the same code word for word, and the font page carries the same logic inside a switch. I am folding the keep-and-start step and the lookup into one shared helper that takes the message and the page's own Start, and moving the PSN_APPLY test into a small predicate. I considered two helpers kept separately, but that still leaves every page to get the branching right.

Edge cases stay where they were. A null page description leaves the state null and skips Start, yet WM_INITDIALOG still returns TRUE. Messages before init see a null state and return FALSE. A null NMHDR is not treated as an apply. The header comment and declarations have to change along with the three procedures. A test should check that a sheet still opens, applies or cancels, and closes correctly.